When a stream source already has a start remembered and a new start-sample-rate notification fails to go out because the send raises, the source should keep the earlier start remembered. It should not drop it or replace it with the failed one. Otherwise downstream pins that join later are replayed the wrong start, or none.

The test AStartIsRememberedAsItGoesOutAndNotWhenItsSendRaises already checks two refused cases. A stop whose send raises leaves the start remembered. A start whose send raises after a stop leaves StartOperation() empty. It does not cover a start that is refused while another start is already remembered. I suspect the source either clears the remembered start before sending or overwrites it before the send succeeds. In either case a refused second start would lose the earlier 2000 Hz one. The fix is to commit the new start into the remembered slot only after the send returns, and to leave the slot alone when it throws.

The test should first let a 2000 Hz start go through and capture StartOperation(). Then it sets refuse and expects the 4000 Hz notify to throw. Last, it checks that StartOperation() still returns the same object, compared by pointer, not just any start. It should reset refuse afterwards so the fixture teardown is unaffected.